The program's behaviour when started where it cannot work is not pinned down by tests. Started without a display, or with one that is gone, it should end with exit code 1 and a single line saying why. That should hold even when nobody reads its error output: being killed by a signal is not an acceptable ending. With too few file descriptors (ulimit -n 12) or too little address space (ulimit -v 300000), it should also end with one line that names the limit, rather than hang or abort. The settings folder should follow the XDG base-directory rules: a relative XDG_CONFIG_HOME is ignored, and a missing HOME falls back to the user's home from the system. A copy in a folder whose name is not UTF-8 should still keep everything beside itself.

The `run` helper in these program tests starts the binary with no display and in the C locale. The only thing a caller can change is extra environment entries, and each one is split at '=' and inserted. A test therefore cannot unset a variable such as HOME, cannot choose the working folder, and cannot touch the child process before it starts. That rules out tests for resource limits and for redirected descriptors, which are exactly the cases I want to cover.

I'll extend `run` in three small ways. An entry without '=' will mean "remove this variable". A working directory argument will be passed to `QProcess::setWorkingDirectory`. An optional `std::function` will be installed with `setChildProcessModifier`, so it runs in the child before exec. Another test file forks by hand to set rlimits, but there the parent only needs the exit status. Here I want stdout and stderr captured, and the timeout handling `run` already has, so hooking into QProcess is simpler than rebuilding that around fork. The new parameters default to empty, so existing callers keep working unchanged.

The no-display test has three rows: no DISPLAY at all, a DISPLAY pointing at a server that isn't there (":4711"), and a run where stderr is a pipe whose read end is already closed. In that last case any write to stderr meets a broken pipe. If the program doesn't guard against that, it dies by SIGPIPE. The exit code must be exactly 1, and the comment will note that -1 from `run` means a crash. For the two readable rows I also check that stderr holds exactly one newline and mentions "display". For the unread row I can't check the text, only the exit code. After `run` returns, the parent closes its copy of the write end.

For resources I set RLIMIT_NOFILE to 12 and RLIMIT_AS to 300000 KiB, both soft and hard, in the child. I then expect one line naming the limit as a user would type it, "ulimit -n 12" or "ulimit -v 300000". The byte value, 300000 * 1024, still fits in an int. Under the address sanitizer the shadow memory alone exceeds any such limit, so the address-space row skips when `__SANITIZE_ADDRESS__` is defined. The test runs without a display on purpose: there the program would otherwise abort, while with a display it hangs, which makes a poor test.

Two settings-path tests use the installed tree under `prefix_`. First, with HOME set to a work folder and XDG_CONFIG_HOME set to the relative "config", `--help` must list home/.config/Zentolletto/speed.kdz. Second, with both variables unset, the path must come from `getpwuid(geteuid())->pw_dir`, cleaned with `QDir::cleanPath`. I match the path with a leading space and a trailing newline so a longer path can't pass by accident.

Last, a folder named with byte 0xFF can't be made through QString, so I let `sh` build it with printf. The shell also makes a sounds subfolder, copies the build-tree binary in, and runs it with `--help` from `work_`, which is why the working-directory parameter is needed. The program must exit 0. Its "Files:" section must not point into share/zentolletto, and the settings path must not contain ".config": it still keeps its files beside itself, even though the folder name can't be decoded as UTF-8. The new slots are declared next to the existing help and install tests. I also need the extra includes: functional, pwd.h, sys/resource.h and unistd.h.